When a scene is read back into a canvas whose pixel format has no alpha, such as xrgb8888, the result should hold for any width of drawn region. Each pixel inside the region should take the scene's colour with the top byte zero, and pixels beside the region should stay as they were. The current test only checks one corner of a full-canvas readback, so it would not catch a narrow or odd-width region going wrong.

Today ReadsBackInTheCanvasFormat checks one thing for alpha-less canvases: that the bottom-right pixel of a full-size readback has zero in its top byte. That says nothing about the edges of a region smaller than the canvas. The risky part of converting framebuffer rows into an alpha-less format is probably how the conversion handles the ends of a span, whatever its width. It could leave alpha in the last few pixels or write past the region into its neighbours. I want a case that covers both edges and an awkward width, so I'll use a single row, 7 pixels wide, starting at x = 1.

I'll open a fresh device on an xrgb8888 canvas and fill row 5 with a marker value, 0xFF123456, using memcpy. That way the check looks at raw stored words and not at anything the format decodes. Then I'll set the viewport to (1, 5, 7, 1) and clear to blue. Pixels 1 to 7 should read exactly 0x0000FF, with blue and a zero top byte. Pixels 0 and 8 should still hold the marker. Two points need a look when I write it. The first is that viewport row 5 lands on surface row 5, since GL rows may be flipped. The second is that 0x0000FF matches the byte order the surface stores. If the test fails, the fix is probably in the readback conversion and not in the test.